The header that walks a PixelRect row by row does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its loop brace sits on its own line. It should be brought in line with the formatter's output so that the formatting check stays clean and later edits show no style noise.

Right now the header includes "core/render/AbortTester.h" ahead of "core/image/PixelRect.h". That breaks the alphabetical order the formatter applies to include blocks. The for loop over rows in ForEachRow, running from rect.top up to rect.bottom, also puts its opening brace on a line of its own. Most of the other headers and benchmarks getting the same treatment have AbortTester includes out of place, though only one other header has its loop brace on a separate line. So the cause is most likely a tree-wide pass with the configured formatter rather than anything specific to this file.

I'll move the AbortTester include so it comes after PixelRect and before ProgressUpdateSink, and attach the brace to the for line. I won't change behaviour: the abort test, the visitRow call and the progress accounting through done and total all stay as they are. Reordering these includes is harmless because each header pulls in what it needs. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.